Loading a graphic EQ file today refuses any item that is not a bare whole number from 0 to 60 written in plain decimal digits. A file that holds "12.5", "30.0", "+3", "3e1" or "12dB" is therefore rejected whole, even though a sensible value is obvious. Such files come from hand edits or from other tools. The loader should read each of the first 64 items by the number it begins with, rounded to the nearest whole with halves going to even. It should refuse the file only when an item has no leading number or rounds outside 0..60.

Right now parseGeqFile treats every item as a code exactly as the program writes it. An item has to be a whole number in 0..60 made only of decimal digits. The header comment names "hello", "", "-1", "12.5" and "61" as refused, and the tests also refuse "30.0", "12dB", "3e1" and "+3". The error reads "is not a whole number in 0..60". That is stricter than users need. Any item with a fraction, a sign, an exponent or a trailing unit throws the whole file away, although its intent is plain.

I want each of the first 64 items read by its leading number, then rounded half to even, and only then checked against 0..60. Rounding before the range check decides the edge cases. "60.5" becomes 60 and is accepted. "60.6" becomes 61 and is refused. "-0.5" becomes 0 and is accepted. "-0.6" becomes -1 and is refused. An exponent belongs to the number ("3e1" is 30), but a bare "3e" is just 3. Anything after the number is ignored, so "12dB" is 12 and "7 8" is 7. An item refuses the file when it has no number at its start. That covers a word, an empty item between commas, "- 5", ".", a unit in front like "dB12", "nan" and "inf". A value too big to count sensibly, such as "99999999999999999999" or "1e999", is refused as well. The decimal point has to be a point whatever the locale, since the files are plain data. The window test runs the load under a German locale to pin that down.

I am keeping the all-or-nothing rule and the 64-item count. Items after the 64th stay ignored. The error still names the first item at fault with its text, but the message becomes "is not a number in 0..60" because fractions are now allowed.

The parser tests need their refusal table reworked. Cases that now load ("12.5", "30.0", "12dB", "3e1", "+3") come out of it. The new refusals go in: the rounding edges, "dB12", "inf", an empty item between commas, a sign or point with no digits, and "1e999". The header comment has to describe the new reading. On the window side, one test should show each accepted form landing on its band and being sent once, in file order. The refused-file test should swap its fraction case for an empty item and a "60.6" item, which must leave the device untouched.